The replay cost check for Halo and Centered backgrounds keeps its own copy of how many rings the ellipse gradient paints. The copy does its arithmetic differently from the painter, so for some sizes the estimated work does not match what is actually drawn. The estimate should come from the same rule the gradient uses, so the two cannot drift apart.

Right now `EllipseGradient` works out its extent inline. When `reference` has no area, it uses `Round` of half the height. Otherwise it takes the diagonal in 64-bit integers, narrows it to single precision with `ToSingle`, and then rounds that to get `ringCount`. Meanwhile `RingCount` in the recipe code does the diagonal in long double and rounds with `std::nearbyint`. It never goes through single precision, and it uses whatever rounding `nearbyint` applies. That can differ from `Round` on an odd height, where h/2 ends in .5, and on large diagonals, where the narrowing to float changes the integer. So `replayProblem` can miscount. I would rather not patch `RingCount` to imitate the painter, because that just keeps two copies. Instead I'll pull the extent calculation into `EllipseGradientExtent`, declare it in the gradients header with a note that rounding it gives the ring count, and have `EllipseGradient` call it.

On the recipe side, `replayProblem` then computes Round(EllipseGradientExtent(h, halo)) * h and includes the rounding header. For Centered steps I pass an empty `Rect{}` so the half-height branch applies, which is what `RingCount` did for any non-Halo step. A test should compare the work estimate against the painter's real ring count for an odd height, a degenerate halo, and a halo large enough that float narrowing changes the rounded diagonal.